On ARM targets, writing all registers at once with a changed status register puts the other register values into the banks of the new mode. A debugger that read the registers in FIQ mode and writes them back with SVC mode set therefore clobbers SVC's stack pointer and other banked registers. A whole-register write should land in the banks of the mode the values were read in, with the status register applied last. Writing only the status register should switch modes without disturbing any bank. Separately, an empty packet should get an empty reply and the usual unknown-packet warning.

Today the handler ties the banked registers to the core mode. A `p` read of r8 or r13 returns the bank for the current mode, and a `P` write of r14 lands in that mode's slot (in the test, `regs[24]`, leaving `regs[16]` untouched). The `G` path treats a new CPSR value as a mode switch that comes first. The existing test states this outright: the debugger leaves abort mode, sets the SVC stack, and the r13 from the packet ends up in `regs[26]`. That looks convenient until you remember what GDB actually sends. A `G` packet is the register file GDB last read, with perhaps one field edited. The r8 to r14 values in it are the old mode's. Applying them after switching to the new mode copies FIQ's r13 and friends over SVC's real values.

I want two rules. First, `G` writes every general register into the bank of the mode that was current when it was read, and applies CPSR last. Second, a lone `P19` (register 25, the status register) only changes mode and touches no bank. After that, reads such as `pd` naturally come from the new mode's slot. Another approach would be to guess which bank the user meant by comparing the packet with the cached values. That is fragile, and it differs from how `P` already works, where the current mode decides. Applying the status register last gives one consistent meaning.

The test I am writing pins this down step by step. The core starts with FIQ banks filled and `regs[26] = 0x2600` as a known SVC stack pointer. Writing `P19=000000d3` must leave `regs[18]`, `regs[23]`, `regs[10]` and `regs[26]` unchanged, and `pd` must then read `00002600`. A `Pd` write then goes to `regs[26]`. After that, a `G` that changes CPSR to `0x11` and r13 to `0x5000` must store the r13 into `regs[26]`, the SVC slot it was read from. `regs[23]` stays `0x1313`, and the next `pd` returns FIQ's `00001313`. The `0x11` is presumably FIQ mode again, which is what lets that last read discriminate.

An edge case is a `G` packet that doesn't change CPSR at all. Under the new rule this is unaffected, because the old and new modes coincide. The order only matters when the mode changes. I also need to check that the non-banked path and the Cortex-M stack-pointer handling do not share this code in a way that shifts their behaviour.

Separately, the empty packet needs attention. It probably falls through some path that neither replies nor logs the way other unknown packets do. I'll add an empty packet to the table in `QueriesAndThreads` expecting an empty reply. I'll also assert that the log contains `WARNING: Unknown packet received: ""` followed by a newline, so the quoting and the line ending match the other unknown-packet warnings.